The paint benchmark for a thousand items only compiles against the launcher's single flat `state` bag. The launcher's state is being split into separate owned parts: the item catalogue, the painter, the colours and the window context. The benchmark needs to set up its thousand items and back canvas through those parts, so it keeps building and keeps measuring the same paint path.

Today BM_PaintThousandItems reaches into `app.state`. It hands that to `bench::fill_category`, assigns one shared Icon into the parallel `item_images` vector, puts a RecordingCanvas on `state.back_canvas`, and calls `paint_launcher(app, 5)`. The paint code now takes a `WindowContext` instead of a `Launcher`, and reads colours, catalogue and painter from it. Items in the catalogue are records that carry their own picture, not parallel vectors. So the benchmark should use `app.catalogue.items`, `app.painter.back_canvas` and `app.window_context`.

Instead of assigning a vector of 1000 images, I loop over the items and set each `picture` to the shared icon. That relies on `fill_category` creating the thousand items first, so that helper probably has to take the whole Launcher rather than the old state. I still need to check that it fills `catalogue.items`. The hover value 5 and the calls counter stay as they are, so results stay comparable with earlier runs. The tests for painting and docking move to a shared LauncherFixture in the same way.